Opening a large task file is slow. For every task, the reader scans that task's children once for the parent id and once more for each element it reads. It then resolves every element a second time by comparing its name against a long chain of names. On files with many tasks the cost adds up and makes loading noticeably sluggish. Loading should get faster while producing exactly the same outline: same parents, same field values, same handling of missing, repeated and unknown elements.

Today ReadItem calls ValueOf(task, "parentid") and then ValueOf(task, element) for each name in readTaskElements. Each of those is probably a child(name) lookup, which walks the task's children from the start. So the work per task is roughly the number of read elements times the number of children. On top of that, SetTaskElement takes the element as a QString built with fromLatin1. It then runs an if-chain of string comparisons to find the matching setter. Neither step changes the result; both are pure overhead repeated for every task.

I want one pass over each task's children. A map built once from element name to slot, with the parent id in its own slot after the read elements, sorts every child into a fixed-size array. Only the first child of each name is kept, so repeated elements resolve exactly as child(name) did. Unknown elements are skipped, and a missing one leaves a null node. I need to check that reading text from a null node gives the same empty result ValueOf gave for a missing child. The values are then handed to SetTaskElement by index, so the by-name comparisons go away too.

That needs the other side to change. The names and setters should live together in one ordered table that exposes the name at an index, plus a SetTaskElement overload that takes the index. I'll keep the by-name overload for any other callers. Setters still run in the same order, after the parent lookup. A test should load a file with duplicate, missing and unknown elements and a "root" parent id, and show the resulting tasks are unchanged.